Setting the cipher back to its clear key is slower than it needs to be. Every clear does the full key derivation and cipher setup, even though most clears are never followed by any data transformed under the clear key. Re-keying also repeats setup work each time. I want clearing to be cheap, so batch operations that clear and re-key often stop paying for work they rarely use. Output under every key, the clear key included, must stay byte-for-byte the same.

Today `key()` treats every key the same way. It calls `deriveKey`, which hashes the password into `secrets->currentKey`, then initialises `ctx` with ChaCha20, a zero IV and that key, and sets `keyed`. `transform()` falls back to `key(&kClearKey, 1)` when nothing is keyed. So a clear, a single byte equal to `kClearKey`, pays the whole derivation cost on the spot, even when no transform ever follows it.

I'll move derivation plus cipher init into a private `use()` helper. `key()` will recognise the clear-key case. There it wipes `currentKey` with `sodium_memzero`, resets `ctx` and clears `keyed`, so the clear key's stream is derived only if `transform()` actually runs while unkeyed. Because `transform()` then calls `use()` with the clear key, the bytes it produces should match what an eager clear gives now: same derivation, same zero IV, counter at 0. Inside `use()`, once `EVP_CIPHER_CTX_get0_cipher(ctx)` reports a cipher, I pass a null cipher so `EVP_EncryptInit_ex` keeps the one already set and only the key and IV change. After a reset the context has no cipher, so the next `use()` looks ChaCha20 up again. That case is handled.

A test should check that clear-then-transform gives the same output as before. It should also check that clearing twice, or clearing and then setting a real key, leaves that key's stream unaffected. Re-keying with the same key must restart the keystream at counter 0, and a null or negative-length key must still behave as an empty key.